A project can stay locked for good after a power cut or a pulled USB stick. The lock file is left empty or full of zeros, and every later open is refused with a bare "opened by another program" message that never says the file may be deleted. Reopening a project after re-plugging its medium, or opening a folder copied while it was open, is also refused: the lock names this very program, which shows as a live holder. Such abandoned locks should be taken over silently. Locks that a live program really holds, or that are still being written, must still be refused, and the refusal should say how to recover.

Today `ProjectLock::acquire` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. On `LockFailedError` it returns `ReadOnly` if the folder is not writable; otherwise it reads the lock info and writes a refusal. When `getLockInfo` fails, the refusal is just "工程正被另一个程序打开（锁文件%1）。", with no advice. Nothing ever removes such a file, so a lock left empty or unreadable by a power cut or a pulled medium blocks the project for good. The same happens to a lock that records this process's own pid and host, for example in a folder copied while open or on a medium pulled and plugged back. Qt probably sees that pid as alive, so the lock never counts as stale while we run.

I want to decide "abandoned" narrowly, then let Qt remove the file. There are two cases. In the first, the lock info can't be read and the file was not modified within the last `writingSeconds` (10). A file just created by another program may be empty for a moment, so the age check keeps me from stealing a lock mid-write. If the modification time is invalid I treat the file as being written, to be cautious, and I use `qAbs` on the age so a clock skew that puts the file slightly in the future also counts as fresh. I read "now" through `Clock::now()`, which is probably the project's testable clock. In the second case, the pid and hostname match this process and this process holds no project lock at all. To know that, I keep a file-level `heldLocks` counter. It goes up on every successful lock and down in `release()`.

I won't delete the file myself. I'll call `removeStaleLockFile()` and only then `tryLock(0)` again. As I understand it, Qt's lock files carry an OS-level lock while their holder runs, so the removal should fail if some live program really holds the file. That is a better guard than my own heuristics. Raising the stale lock time instead would remove locks by age alone, which is wrong for a project kept open for hours. Comparing paths to spot the copied-lock case seems fragile across mounts, and the rule "this process holds nothing" is simple and conservative.

The counter only stays right if every lock is released exactly once. So the destructor now calls `release()` instead of being defaulted, and `release()` decrements only when a lock is actually present, so calling it twice is harmless. Both success paths in `acquire` must increment the counter.

The refusal text moves into one helper. For the unreadable case it now says the file is being written, asks the user to wait, and says the lock file may be deleted once no other program has the project open. The held case keeps its host, application and pid wording, which already mentions deleting the file. The `ReadOnly` answer for an unwritable folder stays first, since a lock on a read-only medium can't be removed anyway.

Tests should cover these cases. An empty lock file an hour old, and a zero-filled one a minute old, are both taken over with no prompt, and closing the project removes the lock. An empty lock written just now is refused: the prompt text contains "可删除锁文件" plus the native path, and the file's bytes are untouched. A lock copied from a project this process has open is refused while that project stays open and taken over once it is closed. The existing second-program test should also check that its refusal mentions "可删除锁文件".